Reading start tags is slower than it needs to be on the markup we actually get. Generated HTML repeats the same tags in the same order again and again, such as rows, list items and spans. Yet every start tag is still scanned to its end and hashed before the reader sees that it already knows it. I want repeated runs of tags recognised more cheaply. The events must stay exactly as before, with transcripts still matching libxml2. Fragments the quick reader declines today, such as a link opened inside a link, must still be declined.

Today `readStartTag` always does the same three steps. It calls `endOfTag(at)` to find where the tag stops, hashes the text with `ByteWord::hash`, and looks it up in `m_readTags`. A known tag must still pass `opens(read.name)`. If the events report it through `repeatedStartElement`, the reader jumps `m_at` to the end and enters the element. Otherwise it falls through to full attribute parsing and either adds the tag to the table or reuses the known number. The scan and the hash are paid on every tag, even when the tag is byte-for-byte one we have just seen in the same position of a repeating pattern.

The cheap signal is order: in repetitive markup, the tag after tag N is usually the same as last time. I plan to give each `ReadTagTable` entry a `next` slot that records the number of the start tag that followed it last time, with `kNone` when nothing has. The reader also keeps `m_lastTag`. Before scanning, `predictedTag` follows the link from the last tag. If the markup at `m_at` begins with that entry's full text, we take that entry, and the tag end is `m_at` plus the text length, with no `endOfTag` call and no hash. Only when the prediction is missing or does not match do we fall back to the old scan, hash and lookup.

I prefer this to a cheaper hash or a per-name cache for two reasons. It keys on exact text, which is what the table already treats as identity. It also costs one compare on a hit. The link is rewritten on every tag, so a changed pattern just costs a miss and a relink.

The delicate part is correctness of a hit. A stored text is a complete tag ending where `endOfTag` ended it. If the markup starts with that same text, the tag probably ends at the same point, assuming `endOfTag` decides purely from the bytes scanned so far. That assumption needs a look. A tag that differs only near its end, like a quoted `'a">'` followed by a space before `>`, or `title="a&gt;"` against `title="a"`, fails the compare and takes the slow path. A hit must still go through `opens`, so an expected `<a>` that would nest a link in a link is still refused. The hash stays zero on a hit, but it is only used when adding a new tag, which a hit never does. I also need to call `follows(number)` on both the repeated-element path and the full path, so the chain stays current however the tag was reported. The bounds check has to compare the remaining length before `compare`.

The test should use alternating tags that share a prefix, such as plain span, titled span, and one with an escaped or quoted `>`. It should also cover whitespace before `>` and list items closed implicitly and explicitly. Each case must match libxml2's transcript and still report some repeats. The nested-link fragment must still return false.